When the manager is given a public key, nothing lets an operator insist that every manifest also carries release claims, so manifests without them are not refused. I want a `--require-claims` command-line switch that makes the manager refuse such manifests. Using it without `--public-key` should be rejected as an error. The switch should appear in the usage text. Existing setups must behave as they do now unless they opt in.

Today readGlobals copies options such as public-key, name and quiet out of the parsed arguments. It checks the server, rejects an empty bundle id, and returns "--public-key needs --name" when a key comes without a name. The parser's flag set holds only "quiet" and "retain-cache", so any claims switch would not be recognised. I could enable the claims requirement whenever a public key is present. That would probably break deployments whose signed manifests have no release claims yet, so I am making it an explicit opt-in. The value goes into a new boolean, requireClaims, on CliOptions, defaulting to false and read with args.has like quiet.

Claims only mean something once there is a key to verify against, so the flag alone is a user error, not something to ignore silently. I return "--require-claims needs --public-key" after the existing public-key/name check. If someone passes a key without a name, they get the name error first. I also register the flag in parseCliOptions' flag set and add it to kUsage next to --quiet. The code that actually refuses manifests lacking claims lives elsewhere and still needs a look to make sure it reads requireClaims. Tests should pin down three things: the default is false, the flag with a key and name sets the field, and the flag without a key produces the exact error message.